The analog scope's waveform monitor has no way to bookmark a moment in a stored recording, and no way to remove one. Users want to press B to add a bookmark at the cursor and press Delete to remove the selected bookmark. They also want both actions in the waveform's right-click menu, with the shortcuts shown. Bookmarks should appear as flags on the waveform that can be selected and dragged. Adding should only be offered while stored data is shown, and deleting only when a bookmark is selected. Windows that have no bookmark list should behave as they do now.

Today the monitor window builds its context menu from the time-unit, channel, export-marked-range and copy entries, and keyPressEvent only handles the M1/M2 "marker here" keys. The window has no notion of a mark list at all. The graph area's track area is gaining a mark-flags renderer and a way to bind a mark presenter, and the scope view is going to handle add and delete commands against the view model's bookmarks. What is missing is the window-level plumbing. A SetMarkPresenter pass-through should hand the WaveformDisplayTriggerPresenter to the graph area. That gives me one place that decides whether bookmark UI appears.

I will not keep a second pointer in the window. I will ask the graph area through GetMarkPresenter() each time. That way the menu and keys always agree with what is drawn, and a null presenter cleanly means "no bookmark UI". Windows that never receive one, or pass null, build the same menu and handle the same keys as before. The window only emits CommandTriggered with the new command ids and does not touch bookmarks itself. This matches how the marker-to-cursor commands flow to the owning view. It also keeps the model logic, such as refusing a bookmark and logging the reason, in the scope view.

The enable conditions mirror each other. Add is enabled when m_presenter->IsStoredData(), because a live trace has nothing to bookmark. Delete is enabled when marks->GetSelectedMark() != 0, with 0 meaning nothing is selected. In the key handler I must check m_presenter before calling IsStoredData. The marker loop already guards on m_presenter, but the bookmark branch needs its own check. The menu path calls m_presenter->IsStoredData() without a null check. That is probably fine if the menu is only built once a presenter is bound, but I should confirm it. The shortcuts are set on the actions with setShortcutVisibleInContextMenu so the menu shows B and Delete. Real dispatch still goes through keyPressEvent, so a key is not triggered twice. The bookmark group gets its own separator before the existing separator-and-copy tail.

Tests should cover several cases. With no mark presenter, neither bookmark action appears and B and Delete go unhandled. With one bound, B emits kAddBookmarkCommand only on stored data. Delete emits kDeleteBookmarkCommand only when a mark is selected. The menu actions carry the right enabled state and shortcuts.